Generating unique names for large contact or talk-group lists is slow. Name lookups go through a general-purpose hash set, and counter suffixes have to be found by probing candidate names one at a time. I want name checks and free-counter discovery to stay fast even when a list holds many entries, because bulk imports and renaming depend on them.

Today UniqueNameSet keeps std::u16string_view entries in a std::unordered_set, with owned_ holding the strings added later. contains() and add() each do a node-based hash lookup. Once there are many entries, that allocation-heavy set probably dominates. It also gives no way to walk the names to see which numeric suffixes after a stem are taken, so callers likely have to try stem+1, stem+2 and so on through contains(). I am replacing it with an open-addressing table: a Slot vector with linear probing, each slot holding an index into views_ plus a tag taken from the high hash bits so most mismatches skip the text comparison. views_ keeps the distinct names in order. That makes size() trivial and lets markCounters() scan once, marking k when a name is exactly the stem followed by decimal k. It rejects leading zeros, caps the digit run, and only marks k below used.size().

Edge cases: duplicate inserts must not grow views_. The table must stay a power of two for the mask to work, and it grows when load would pass one half. Names from add() must live in the deque so their views stay valid. The constructor presizes from the list kind. Tests should pin down contains() after many inserts and across a grow. They should check that duplicates are ignored and that excludeIndex is skipped. For markCounters they should cover "x01", "x", an out-of-range k, and a stem that is itself a full name.